The scripted test console still owns in-memory printer and journal recorders, and the colour-scheme helpers take a whole Machine. Tests and benchmarks need a console that records in memory while the scripted console takes its ports from outside. The colour helpers should work on the machine's colours alone.

Today ScriptedConsole builds its own MemoryPrinterPort and MemoryJournalPort and hands them to Console. So the console of the tests, benchmarks and anything else that scripts keys always starts out recording in memory. Its date and clock texts are also formatted inline with snprintf. The colour functions in colours/scheme.h, such as set_default_colours and set_colour_scheme, take the Machine, and set_default_colours also sets its maximum decimals and constant texts. I am making ScriptedConsole take a PrinterPort and a JournalPort in its constructor. The in-memory recording moves into a test-support MemoryConsole. That one probably still exposes printer_port, because the print benchmark clears con.printer_port.bytes. The scheme header moves to engine/, and the helpers take m.colours.

For this clock test, that means using MemoryConsole and passing m.colours to set_default_colours and set_colour_scheme. The include also changes to engine/scheme.h. The test should still pin down that refresh_clock redraws only when the time text changes. That behaviour depends on the console's clock. I still need to check that MemoryConsole keeps the same starting clock and the one-second step per wait that ScriptedConsole has.